When I drag the back edge of the canopy (the overhang) in a view and it moves away from the facade, the wall distance is lost. The next time the scene is rebuilt from the input fields, the canopy snaps back to its old distance. Reading the dimensions back after a drag should keep that distance, so a drag lasts.

Daten_anzeigen_Masse reads the dimensions back from the scene. For the overhang it converts Polygon[2] and Polygon[3] into facade coordinates with wand.InFassade. From those it sets anz_VordachHoehe from p2.z, anz_Vordachbreite from the y difference and anz_Vordachzentrierung from the y midpoint. It then works out dx and dz between p3 and p0. It never writes anz_Abstand_Wand, though. So a drag that moves the back edge out from the wall changes the polygon, while the field still holds the old value. Any rebuild from the fields then puts the edge back.

The fix is to set e.anz_Abstand_Wand = p3.x. In facade coordinates, x is the distance out from the wall, and p3 is the back edge. I still need to check that building the elements uses this field for that same corner, so that reading back and rebuilding match. A test should drag the overhang's back edge, call Daten_anzeigen_Masse, rebuild the scene from the fields, and check that p3.x is unchanged.